The settings screen changes text on save and refuses values it does not need to refuse. Today it trims blanks from every field, so a printer's expected reply such as "OK ", a network name with blanks, or a directory name gets stored differently from what was typed. It also range-checks numbers like page height, data bits or decimal places, so an empty or unusual value blocks the whole save. Wanted: store free texts exactly as typed, trim only fields that are read as numbers or keywords, and refuse only numbers whose wrong value would do real harm.

Right now `Nastavenia::refusal` starts by calling `trimmed(value)` on whatever field it is given, with no regard to which setting the row holds. It then walks `ranges()`, and that table covers the decimal-place counts, the cash limit, page width and height, print port, baud rate, data bits, stop bits and the two WiFi printer ports. So every text loses its outer blanks, and every one of those numbers must fall inside its range or the screen refuses the save. For greetings, SSIDs, addresses and export directories the trim alters real data. For page height, an empty field reads as "no page end", and a range starting at 1 forbids exactly that.

For trimming I want an explicit list of the settings that get parsed as numbers or compared as keywords: the decimal counts, MAXSUMAHOTOVOSTI, page size, print port, baud rate, data and stop bits, both WiFi ports and both FISCAL_TYPE fields. `refusal` checks `row.setting` against that list with `std::find` and trims only when it matches, so it needs `<algorithm>`. I could have gone the other way and listed the fields that must not be trimmed. But new free-text settings are the likelier addition, and a list of trimmed fields means a forgotten entry still stores text as typed, which is the milder mistake.

I'll cut `ranges()` down to the values where a wrong entry does harm. I keep MAXSUMAHOTOVOSTI, because an empty limit would read as 0 and refuse every cash sale. I also keep WIFI_PRINTER_PORT, and WIFI_PRINTER_PORT2 with `mayBeEmpty`, since the second printer is optional. The rest leave the table, so "2a" in a decimal count or 9 in data bits no longer blocks a save. Trimming still runs before the range check, so " 9100 " passes as a port, and a single blank in the second port trims to empty and is accepted. A port like "9100a" is still refused with its message.

The existing round-trip test has to stop expecting every text to come back trimmed. It should trim only the number fields and the fiscal-type fields. Its refusal cases for data bits and "2a" no longer apply, so they become the second port with a trailing letter (refused) and an empty first port, which the test expects to be refused without a message. That last case needs a look at how the port range treats an empty value. A new test should pin down that an empty page height saves and stays empty, that greetings, SSIDs and directory names keep their blanks, that fiscal types and ports lose theirs, and that out-of-range data bits and a malformed decimal count no longer block the save.